The two sound planners, the classic one and the one driven by options, each work out how many samples a sound needs and refuse it as too long when the count passes the sample limit or does not fit the output format. They do this with two hand-written copies of the same checks, which differ only in rounding and in whether the last frame is completed. I want one shared path for that decision, so the two planners cannot drift apart on where "too long" starts. The refusals and the sample counts they produce must stay exactly as they are today.

Today plan_classic takes the double from classic_samples and checks `!(n < kSampleCountLimit)`. It then truncates the value to an int64 and asks `format.fits(samples)`. Either failure returns SoundTooLong with the unit count, the wpm and whether the container is WAV. plan_with_options does nearly the same thing with `std::round(seconds * options.rate)`. It makes the same limit check, casts, passes the result through `format.whole_frames`, and only then calls fits. Each function also keeps a local `wav` flag just to build the refusal. Nothing is broken, but these are two copies of a rule that should be one, and the only real differences between them are hard to see among the repeated lines.

The differences are two. First, classic truncates the raw sample count while the options path rounds before anything else. Second, the options path completes the last frame so the data stays even, and classic does not. Rounding can stay with the caller, because the options path can pass an already rounded double and the shared cast then truncates a whole number. Frame completion has to be a choice, though, so I'll add a small helper in the anonymous namespace next to unit_count. It takes the format, the whole sample count as a double, and a flag that defaults to false for completing frames. It returns an optional int64 and yields nothing when the count is too long. Both planners then test the optional and build SoundTooLong themselves, computing the WAV bit inline from `container == Container::wav`. That removes the `wav` locals.

I considered having the helper return the SoundTooLong refusal directly. That would pull the unit span and wpm into a function that is really about the format, so an optional seems cleaner. Applying whole_frames in both paths unconditionally would be simpler still, but it would change the classic behaviour as far as I can tell here, and I want no behaviour change. So the flag stays, defaulting to the classic behaviour.

The order of checks matters and has to be kept. The limit test comes before the cast, so an out-of-range double is never converted. It is written as `!(whole < kSampleCountLimit)` so that NaN is refused too, not just large values. whole_frames runs before fits in the options path, so a count that fits only before frame completion is still refused. The helper must keep that sequence. Everything downstream, such as refuse_silence, the kAccumulatedSamples comparison and the SoundPlan constructors, now reads `*samples`, and each is reached only after the empty case has returned. The comments move as well. The "truncated, not rounded" note goes beside the classic call, and the note about silence completing the last frame stays above the options call. While I'm in this area I'll also rejoin the plan_checked signature, which is split oddly across lines.

Other files change alongside this, in the WAV header writer, the phase computation and the output file's close path. They don't touch this logic, so nothing else here needs to follow.

Tests should pin down that nothing moved. A classic plan whose fractional sample count has a fraction of .5 or more still truncates. An options plan still rounds and then pads up to a whole frame. A count at or just above kSampleCountLimit gives SoundTooLong from both planners, with the WAV flag correct for each container. A count under the limit that the format cannot hold is refused as well. If seconds or rate can produce NaN or infinity, that should end in SoundTooLong and not reach a cast.